A Trimble RT17 log with a log of a later week appended after it is misdated. When a record comes a long while after the one before, for example an hour on, the decoder carries on in the week of the earlier ephemerides. That record may begin another recording, whose week is unknown until its own ephemeris arrives. A gap of a minute or more should start another recording, dated by the default week until that recording's ephemeris comes. A log whose normal interval is a minute must still run on in its own week. Otherwise the conversion dates whole appended logs to the wrong week.

Today the RT17 path already treats a record whose time steps back as the start of another recording. Stepping back twenty minutes or a day falls back to the default week, 1700, rather than the 1800 of the ephemeris read before. A step of a few seconds back, or a wrap across the week's end, continues in 1800. A record after an hour's gap also continues in 1800, and the test pins that. That is wrong for a log of a later week appended to an earlier one: such a join is a forward jump, so the week from the earlier ephemerides gets applied to it. The new rule is that a forward gap of a minute or more may also begin another recording. The host reads ahead for the new recording's own ephemeris.

A fixed threshold on its own does not work, because a receiver logging once a minute would see every record as a gap and drop its week at each epoch. So the gap has to be measured against the log's own interval. Probably the decoder keeps the step between the last records and only counts a forward jump as a new recording when it is at least a minute and longer than that step. The decoder itself needs that change, and I still need to check how it learns the interval from the first few records.

The test has to cover the boundaries. A 59 s gap stays in 1800. An hour's gap now drops to 1700. A minute's gap in a log of 15 s (35985, 36000, then 36060) drops to 1700. A log of a minute (35880, 35940, 36000, 36060) stays in 1800. In that last case the ephemeris comes again before 36000, as a real log would send it, so the week is also renewed by data. Two-record cases cannot express these, so each case becomes a sequence of times with the ephemeris frame before the first. A sentinel time of -1 marks where the Kepler frame recurs. Page numbers count up from the record's position in the sequence, and the week is checked after the last record.

The RTCM side gets a matching idea in other files. Ephemerides and 1013 messages that arrive after an observation are held until the next observation shows whether they belong to this recording or the next, and they are taken at the stream's end.